run_to_completion blocks until the child ends and its output streams close, however long that takes. A hung child, or a grandchild that keeps the streams open, can hold the calling thread forever. Callers such as the cloud sign-in need an optional time limit. When it passes, the child is killed and reaped, the output gathered so far is returned, and the result says that the limit was reached.

Today the header documents that the call returns only when both streams are closed and the child has ended. With ReadUntil::pipes_closed, a grandchild holding the streams delays it until they close. Nothing bounds the wait. I'll add an optional std::chrono::milliseconds parameter after `until`, defaulting to nullopt so existing callers keep the unbounded wait. I'll also add a `timed_out` flag on Output. The limit is counted from the call. The exchange loop already waits in poll() on the pipes and the child's exit fd, so a deadline just sets poll's timeout, rounded up so it never wakes early. That is cheaper than a watchdog thread. At the deadline I SIGKILL and reap the child, take whatever the pipes hold, and close them. One edge case: the child may have exited by itself just before the kill. Then status and signal show its own end while timed_out is still set, and the comment must say that.

Tests should pin down four things. A never-ending child is killed, for both ReadUntil modes, with signal SIGKILL and status 128+SIGKILL. A child that closes its streams and runs on is killed too. A grandchild keeping the streams does not hold the call past the limit. A run that ends within its limit is unchanged, with timed_out false. The sign-in caller then passes its limit through and reports a timed-out message.